When one opponent's description file is missing from a level, the car is left out with a note in the log, but the cars after it can end up with the wrong computer driver. Those drivers may lack the route and side lines, so the cars don't race properly. The level's list of opponent models also still names the missing car. Separately, nothing checks that laps and checkpoints are never missed when the car moves far in one frame, or that the demo really drives the followed car. I want the missing-car case fixed and all three behaviours covered by race tests on "level1".

`BuildOpponents` loops over `opponentStarts` by slot. It adds each racer name to `opponentModels` before it knows whether the description loads. It then gives paths to the driver at the slot index. When a description is missing, the loop reports the problem and continues, so `opponents` gets shorter but slot numbers keep counting. The third car ends up as `opponents[1]`, while its paths go to driver 2. The driver at index 1 probably gets nothing. Moving the `opponentModels` push after the load check, and giving paths by the car's place in `opponents`, lines everything up. That index comes from `opponents.size() - 1`, through a small `GiveDriverPaths` helper. Keeping the slot index and leaving a gap does not work, because the drivers and `opponents` are walked in parallel. One test elsewhere that expected models "1", "2", "3" with no objects now has to expect an empty list.

To pin this down in the race fixture, I delete `Data\Meshes\tvr2_enemy.rdf` and load "level1". The test then checks four things. `opponentModels` is exactly tvr1 and tvr3, and there are two opponents, the second with `carModel` "tvr3". The log has a single line that names the missing file. For each index, the driver's paths 0, 1 and 2 are `routeSpline`, `rightSpline` and `leftSpline`, and its `heldObject` is that same opponent. Matching paths alone are not enough: the cars must actually drive. So after `StartLevel` I take the player out of the car world so it cannot block them, run 300 frames, and require each car to cover more than 20 units on the ground.

Running frames without steering needs the fixture's `RunFrame` split. Today it calls `SteerPlayer` and then advances the clock and runs every task in list order. I move the clock and task part into `RunTasks`, and `RunFrame` keeps calling both. `RunTasks` is what two of the new tests call through a `std::function`, so I need `<functional>`. A shared helper, `DistancesDriven`, records each opponent's start, runs the frames, and returns the distances in the ground plane.

The demo test uses the same helper. With `g_rolling` set, the followed car is the last entry of `opponents`, and the test asserts that first. Over 300 frames the farthest car must pass 20 units, and every car must cover more than half that distance. A followed car left standing, or steered differently from the rest, would fail. Steering the player here would hide exactly what I want to see, which is why the demo test runs only the tasks.

The pace test is about tunnelling. I lock the player so nothing moves it but me, and step it round the road circle of `kLevelOneRoadRadius` at a fixed arc per frame. The turn direction comes from the sign of the cross product of the first two route centres. Each frame sets `FrameDeltaTime` and calls `race.Update()`. There are three paces: 5 units per `kStep`, the top speed of 25 per second in frames of 0.16 s, and 9 units per two steps. Each runs 20 laps plus 0.2 rad past the line. The start line reaches 2 units either side and the gates are 4 deep, so the fast rows jump further than either in one frame. The expectations are 21 recorded rounds, counting the one at the start, and two checkpoint changes per lap. With `roundCount` at 100, `raceOver` must stay false.

Edge cases to keep in mind are the direction the ring turns and a car overshooting the line within a single frame. The overrun past the last lap makes sure the last lap's crossing of the line is reached. If the lap logic misses fast crossings, this test should expose it, and the lap fixture's trail handling probably needs a look too.